Today "run.bat" can be written from any line of text: the run script has a public entry point that writes a string as given, without the quote, control-character or encoding checks. Only the tests need that. The program should write the script only from commands that have passed those checks. Separately, the path dialog learns why a path is unusable by catching an exception from a command builder, which is roundabout. It should be able to ask for the reason directly. Every caller should apply the same single rule and get the same wording for quotes and control characters.

Right now `CheckOperand` calls `BuildFolderSource` purely for its side effect of throwing on a double quote or control character, then calls `CheckEncoding`, which also throws. `CarryProblem` in the path dialog wraps this in a try/catch only to turn `ActionError::what()` back into a string. `RunScript` has three `WriteRunBat` overloads. The `Command` ones call `RunScriptLine` to check, throw its result away and render the command again; the single-command one passes it to the string overload, which writes whatever it receives. So the checks are a habit of the callers, not something the script enforces, and any code can call the string overload with unchecked text.

I turn the checks into functions that return a sentence. `EncodingProblem` returns the encoding message or "". `OperandProblem` returns `UncarriableProblem(text)` first, then the encoding problem. The builders' `Check` now throws `UncarriableProblem`'s sentence, so builders and dialog share one wording, picked by the first character `FirstUncarriable` finds. `RunScriptLine` still throws `ActionError`, because a command that fails the check must never be written. `CarryProblem` becomes a single return and no longer needs core/errors.h.

For the script I add a small `Framed` helper that wraps already-doubled lines in "@ECHO OFF", CR LF and "PAUSE". Both `WriteRunBat` overloads feed it `RunScriptLine`'s output directly, so each command is checked and rendered once and the percents are doubled once. I remove the string overload. Keeping it private would still leave it callable from the class, so tests go through a friend, `RunScriptSeam`, that reaches `Write`. The `RunScriptBytes` functions stay public and build through `Framed`. In the vector version the lines are joined with CR LF between them and `Framed` adds the final one, so the bytes for one or more commands match what was written before.

Tests should pin down several things. A `static_assert` should confirm that `WriteRunBat` accepts a `Command` but not a `std::string`. The file tests should move to the seam and keep their exact byte expectations, including the 5000-character line and the second write replacing the first. A table test should check that the first uncarriable character decides the message, so a tab before a quote reports a control character.